The migration test that loads an old database and checks every row survives hard-codes the expected contents of b_migraciones. After the first load it expects the list of applied migration numbers to be exactly "1". After the second load it expects exactly one row. As soon as a second migration file lands in db/migrations, this test fails even though the migration system works. The test should instead expect every migration present in db/migrations to be recorded, in ascending order, after both loads. That way, adding migrations does not mean editing this test each time.

Right now AnOldDatabaseKeepsEveryRow loads an old database through dbctlLoad and compares GROUP_CONCAT(numero ORDER BY numero) from b_migraciones against the literal "1". After the second load it only checks COUNT(*) equals "1". Both assertions encode the assumption that only migration 1 exists. The real property I care about is that every migration shipped in db/migrations gets recorded once, and that a second load applies nothing new. So the expected value should come from the directory itself, not from a constant.

I'll add a small static helper on the fixture. It walks sourceDir() + "/db/migrations" with std::filesystem::directory_iterator and keeps only entries with a ".sql" extension. For each one it parses the leading number of the filename with std::stoi, which stops at the first non-digit, so a name like "0002_something.sql" yields 2. It then sorts numerically and joins with commas. Numeric sorting matters because directory iteration order is unspecified. It also has to match how MySQL orders an integer numero column. Leading zeros vanish through std::stoi and std::to_string, and probably GROUP_CONCAT on the stored numbers prints them the same way; I'll check the column type. One edge case: a .sql file whose name doesn't start with a digit would make std::stoi throw. For now I assume the naming convention holds everywhere in that directory. This needs <filesystem>, <algorithm> and <vector>.

For the second load, I'll switch from COUNT(*) to the same GROUP_CONCAT comparison against migrationNumbers(). That is stronger than a count: it shows the exact set is unchanged and nothing was applied twice. The test then pins down that the full ordered list of migrations is recorded after the first load, and that the list is identical after a reload. The row-preservation checks stay as they are.